In the SpecialTopics test OnlyARightVerdictCelebrates, every case carries a picture index, yet that index is always 1. The extra field and its string-building make the case table longer and harder to read than the test needs to be. The table should say only what actually varies between cases, and the test must keep checking exactly what it checks today.

Today each entry in the cases table holds code, picture and target, and picture is 1 in all four entries. The loop then either calls dragTo(c.picture, c.target) or taps "OperImg" plus std::to_string(c.picture). That field suggests a variation that no case uses. I'll remove it so each entry is just a code and a target. The loop will use picture 1 directly, calling dragTo(1, c.target) or tapping "OperImg1". A target of 0 still means a tap. The table then fits on one line. I'm reworking the comment to say that picture 1 is tapped or dropped, and to keep the note that 101304's wrong drop is its own verdict.

I'm not making the picture a named constant. The single literal is clearer than an indirection that nothing else uses. The rest of the loop stays as it is: the judged() expectation that exempts 101304, the settle() call, and the single WrongCommon sound check. No new test is needed. The same four codes must still pass with the same expectations, so behaviour is unchanged. A companion test file is getting similar comment trimming at the same time.